If the connection to the server program drops while the add-torrent dialog is open, pressing OK only shows a generic "adding failed" error and the torrent is lost. The user should instead learn the torrent was not added because the chosen NAS is unreachable, and the file should be kept to offer again.

In CBTTaskDlgCore::OnOK, a target that resolves fills m_strNasName from DisplayNameOf and returns Ok. Anything else ends in a Message with DialogStep::EndCancel and IDS_ADD_BT_FAILED. Without a connection the server list is empty, so the chosen NAS can never resolve even though it still exists, and the user gets the wrong message. The URL dialogs are moving to the same idea: a NAS that is only out of reach still reaches the command, which explains why nothing was added and keeps the input.

So I add a branch for the case where m_Target.Host() is not empty and m_Host.IsServerProgramConnected() is false. It copies the target's host and port into m_strHost and m_nPort and returns Ok. It leaves m_strNasName alone. FindChosenNas then probably takes the path for a disconnected NAS, naming it with NasNameOf and calling TellNotCarriedOut. Whether that path really keeps the torrent file to offer again still needs a check on the command side. If the server program is connected but the NAS has left, or no host was chosen, the failure message stays.

Tests should cover three cases. Disconnected with a host chosen: Ok, with the target's host and port. Connected but unresolved: IDS_ADD_BT_FAILED. Empty host: IDS_ADD_BT_FAILED.